The ReadingSink interface, which carries what a meter reading drives in the window (scale, pointer, record store, trend chart), uses the form's old handler names as its methods: KDsetup, KDrun, INDataToTable, ShowSeries and BtNewClick. These names say nothing about what a pipeline step asks for. KDsetup also takes an int that every caller fills with 1. The interface should be named for what each step means, with no meaningless argument. Every sink should behave exactly as before, and the recorded digests used by the tests should stay valid.

Today ReadingSink declares KDsetup(int), KDrun(int), INDataToTable(), ShowSeries(int) and BtNewClick() as virtual no-ops. ForwardingSink passes each of them on to next_. The window class overrides them directly, so the pipeline and the segment decoder call form handlers by their old names. The decoder calls sink.KDsetup(1) when FreqMode changes, and the int is always 1. I'll rename the interface to redrawScale(), movePointer(int), recordReading(), showChartSeries(int) and clearChart(), and fix the comments. The chart comment should say series 0 is the line and 1 the area, and that a new range or unit starts the chart again. That matches the pipeline calling showChartSeries(controls.BtFill ? 0 : 1).

I could rename the form's handlers too, but BtNewClick and ShowSeries are slots that are probably wired up elsewhere. KDsetup and KDrun are the scale's own handlers. So the form keeps those methods, now without override, and gets small inline overrides that call them. redrawScale calls KDsetup(1), so the 1 now lives in one place. BtNewClick is marked virtual on its own because a benchmark window refills its chart after every New. It no longer reaches that through the sink interface.

Every implementer has to move together: ForwardingSink, the recording sink that builds the digest, the benchmark sink, the pipeline, the decoder, and the test that lists call names. The digest letters must not change, or the stored seeds stop matching. redrawScale therefore still adds 'S' with the value 1, and movePointer still adds 'K'. The tests should pin down that the call sequence now reads movePointer, recordReading, bar, point1, follow, point2, and that the digests stay the same byte for byte.